When memory runs short while the XML parser commits an element's children, the element can keep child positions that hold neither an element nor text. A failed parse step should still leave a consistent tree in which every reported child position is real.

CommitChildren copies the pending child units, stored as type and pointer pairs from `first` onward in m_Children, into the element's own array. With zero units it calls RemoveAll and returns. Otherwise it calls SetSize. If that succeeds, it copies the pairs in. If it fails, it destroys the pending children but leaves pElement->m_Children alone. That array probably still carries some earlier size or room, so CountChildren can report positions whose type reads as Invalid.

I will fold the two cases together. When there are no units, or SetSize fails, I clear the element's array with RemoveAll and then destroy whatever pending pairs exist. The loop does nothing when units is zero, so the empty case behaves as before. The success path stays the same. A test should fail each allocation or reallocation in turn over a large document. For every parse that still returns a root, it should walk the whole tree and require that no child has type Invalid.